Decision-tree nodes are each allocated separately today, so a large tree scatters its nodes across the heap and rollback recalculation pays in cache misses and allocator overhead. Nodes should be able to live together in one contiguous block with the rest of their tree. Standalone allocation must keep working, and a plain delete must release a node however it was made.

TDecTreeNode relies on the global operator new and delete, so every node is its own heap allocation. The class already orders its fields so that a recalculation touches as few cache lines per node as possible. That effort is partly lost when neighbouring nodes sit far apart in memory. I want callers that build a whole tree to be able to place the nodes in a shared TNodeBlock arena, while code that news a single node keeps working unchanged. I am adding class-level operator new overloads, one plain and one that takes a TNodeBlock&, and both route through TNodeBlock::Allocate. The plain one passes nullptr for the block. One operator delete calls TNodeBlock::Free, so deleting through a TDecTreeNode* does the right thing whichever way the node was made. The placement form of delete is needed so the compiler can release memory if a constructor throws during a `new (block)` expression.

I chose class operators over a separate factory because existing `new TDecTreeNode` and `delete` call sites stay as they are. TNodeBlock::Free therefore has to tell a standalone allocation from a block-resident one, probably through a small header, and it has to cope with a block holding many nodes. I still need to check subclasses. They inherit these operators, so size must be honoured for derived types. Tests should cover standalone new/delete, several nodes created in one block and deleted individually, and a throwing constructor under the block form not leaking.